A set name that starts or ends with a blank (ordinary space, ideographic space, or no-break space) is accepted today. In the selector it looks the same as the name without the blank, so two sets appear as twins. Such names should be refused with a clear message.

Today setNameProblem rejects an empty name, a leading ".", a "/", and control characters, which it finds by walking the code points with nextCodePoint. It does not look at blanks, so "2027年(令和9年) " passes. The blank cannot be seen in the selector, so that set stands beside its blank-free twin. I want to refuse names whose first or last code point is U+0020, U+3000 or U+00A0. Blanks inside the name stay allowed, as in "my set　2027". Stripping the name quietly is the other option, but the existing check only reports problems and never rewrites the name, so I refuse instead. The code-point walk already passes over every character, so I keep the last code point it reads and decode the first one separately. The control-character check runs first, so it still wins when both rules apply.

The rule tests need cases for a trailing space, a leading space, a trailing ideographic space, a no-break space, and an inner blank that is accepted. In the editor's refusal tests I add one case: the current name with U+3000 typed after it must show "名前の前後に空白は使えません。". That is the exact twin case the rule is meant to block.